There is no test that says how the demo bar's menu should look and how Escape should behave while a clip plays, and the bar's keyboard handling is being reworked. While a clip plays, every menu option except the one left enabled (index 4) should show as waiting, and that mark should clear on pause. A plain Escape should pause a playing clip and unlock the whole menu. Shift+Escape, or Escape with nothing playing, should do nothing. Escape must never change the playback rate.

The Qt demo bar window is changing so that its buttons take the keyboard focus, for Tab, Shift+Tab and the arrow keys. Its comment now says key releases still reach the window, and the guide receives Escape through `bar.FormKeyUp`. That is exactly the kind of change that could quietly break Escape or how locked options look. The existing `PauseUnlocksTheMenuAndPlayLocksItAgain` test only checks which buttons are enabled while playing, and there it expects just button 4. It says nothing about the `waiting` mark on each option, and nothing about Escape. I want the core behavior covered in the transport tests, where it is cheap to drive, rather than only through the Qt window.

The first test reads `guide_.options[k].waiting` across `kMenuButtonCount`. It expects nothing waiting at first, options 0–3 and 5–15 waiting after `PlayOverview()`, and nothing waiting again after `pause.Click()`. The second test covers the edge cases. Escape with nothing playing must not raise a message box, which I check through `boxes.Texts()`. Shift+Escape while playing must leave `vid.Playing()` true, so only Escape with no modifiers counts. A plain Escape must stop the video, clear `bar.Playback().IsPlaying`, and enable all sixteen buttons. Finally, `vid.calls().rates` must stay empty, because pausing should go through pause and never through setting a zero rate. If any of this fails, the guide's Escape handling will need a look, but I expect these tests to pin down behavior it already has.